On a short screen, or when the window is cut down to fit one, the Brix Statistics window cannot give every part the room it needs. The board filter, the table of figures, the two charts, the game list and the buttons all sit in one column, so controls get squeezed below their own sizes or overlap, and the buttons can be crowded out. Every control should keep at least the size it asks for and the buttons should always show. Where height runs short, only the figures should scroll, and only up and down. Where the screen has room, the window can open a little taller.

Today the StatisticsWindow constructor puts everything into a single QVBoxLayout on the window: the board filter row, the grid of figures, the charts row with stretch 2, the game list with stretch 3, and the button row. Then it resizes to 90 average character widths by 44 line heights. Nothing in that column can give way. When the screen's free area is smaller than the sum of the minimum sizes, or when the window is cut to that area on showing, the layout has nowhere to put the shortfall. Labels in the grid, the charts and the list end up under their minimum sizes or on top of one another. A check that every visible control lies inside its parent, overlaps no sibling and gets at least its minimum size hint would fail here.

I need one part that can give up height without losing anything. The figures grid is the obvious one. It is a fixed block of text that a user can scroll through, while the charts and the list already share spare space by stretch. So I build a page widget with its own zero-margin QVBoxLayout for the figures and put it in a QScrollArea named "summaryPage". I set it widget-resizable and frameless so that on a tall screen it looks the same as before. The board filter row moves to the outer layout because it works on the whole window, and it should never scroll away. The charts (stretch 2), the list (stretch 3) and the buttons also go in the outer layout, so the buttons stay at the bottom and always show.

I could have wrapped the whole window in a scroll area, as the problems window does now. But there the list and the user's own problem form one page. Here the list is a scrolling view already, and nesting it in another scroller would be awkward. Putting the buttons in a scroller would also mean they could scroll out of sight. Scrolling only the summary keeps the charts and the list live in the remaining space.

There are some edge cases to handle. A scroll area would otherwise let its page become narrower than the page needs and bring in a horizontal bar. I turn the horizontal bar off and set the area's minimum width to the page's minimumSizeHint width plus the vertical scroll bar's width, so the figures keep their full width even with the vertical bar showing. I have to read minimumSizeHint only after the grid is in the page, so I call setWidget at the point where the figures are complete. A scroll area could also shrink to nothing, so I give it a minimum height of three font lines. The list gets a minimum height of its header plus three default rows plus a few pixels, so it still shows some games when height is short.

The window can now lose height without harm, so I raise the starting height to 48 lines. On a small screen, the code that fits the window to the free area on showing cuts it down. I should confirm that this path applies to the statistics window, as it now does for the help window.

The test should open the statistics window on each test screen: the desktop, small and scaled ones, and any others. It should walk the window and its children to check that every visible control lies inside its parent, overlaps no sibling, and has at least its minimum size and its height-for-width. It should accept a scroll area's page being taller than the area. It should also check that the button row lies inside the window's client area and that the summary area never shows a horizontal scroll bar.